When carried text is put back into the rich edit control and the control refuses the stream, the whole text is lost and a "load stream failed" error is raised. Under Wine, a rich text containing an embedded object gets cut off at that object and left unclosed, so pasting or dragging it back fails. The text should still arrive, the way loading a file already manages.

Right now PutText reads the one plain/rich flag byte, wraps the rest of the stream in a TReadChunker over a TConversion, and streams it in once with SF_TEXT or SF_RTF. If StreamIntoControl fails, it throws EOutOfResources and that is the end of it. Wine's control writes a rich text that stops at its first embedded object without closing it, and then refuses that same text on the way back in. LoadStream already handles this by falling back to the other format, so I want PutText to do the same instead of inventing a separate repair of the RTF.

I record the stream position just after the flag byte. Then I try the written format first and the other format second, rewinding to that position before each try and building a fresh TConversion and chunker each time, because the first attempt has consumed the stream and may have left state behind. SetSelection(0, 0, true) runs only after a success. The exception is thrown only when both formats fail. The reading_carried_text_ scope must stay around both tries. A test should cover a truncated rich text that comes through as plain text, and a valid one that still loads as rich text on the first try.